The list view and tree view tests each carry the same block of right-click context-menu assertions, copied word for word. Keeping those two copies in step is error-prone. The check should live in one place, and each control's test should only say where to click.

Right now ListViewTest's ARightClickThatTheParentLeavesAsksForTheContextMenu converts the click point to screen coordinates and calls contextMenuAfterRightClick twice. With taken 0 it expects a menu request at exactly that screen point. With taken 1 it expects none. TreeViewTest's test of the same name repeats those assertions line for line; only the click point differs, there being five pixels in from the left edge of the macros item's row at its vertical middle. The duplication is the whole problem.

I'll move the assertions into a shared helper in the control test support, declared beside contextMenuAfterRightClick with the long comment moved onto it. Each test then becomes its setup plus one call with the control and the client point, and keeps a one-line comment. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test. That is harmless here, because nothing follows the call in either test. The behaviour under test stays exactly as it is.